Today --history can only print the record to the terminal: table, CSV, JSON or stats. --serve only serves a live run's station page. I want `--history --serve` to serve the record itself as a web page until the program is stopped. Then a past run can be browsed in a browser without rerunning anything.

At present StationServer in this header serves a running station: a WebServer plus a StationSite, fed by a StationBoard and a Recorder. Nothing serves a record that already exists. RunHistory reads the target through ReadRecord, which is now reduced to OpenRecordForReading and a RecordReader. That means a web path can open a line or local store the same way, without repeating the LineStore/LocalStore split. I'll declare a free function ServeRecord(const fleet::CliOptions&, target) next to StationServer, not a second class, since the caller only needs an exit status. That requires including fleet/CommandLine.h.

It serves on o.serve until a stop signal. It returns 0 once stopped, and 2 when the record can't be read or the address can't be bound, matching --history's other failures. RunHistory calls it only under TOLVANE_WITH_WEB; the non-web branch probably needs a clear error. Tests should pin down the exit codes for an unreadable target and for an address already taken.